The code editor's sources don't follow one consistent formatting style. Some short functions sit on a single line and others are expanded. Switch cases pack the label and statement together. Some long calls run past the line limit while others wrap. Include blocks are grouped differently from file to file, and comment columns in the header drift. The editor widget, its header, its tests and the benchmark should be brought into line with the project's formatting rules. Automatic format checks should then pass, and later diffs should show only real changes. Behaviour must not change.

The editor widget works correctly, but its layout disagrees with what the formatter now produces. One-line bodies like IsBlank, IsEnterKey, Text, Modified, SetModified, SetSelStart, SetCaretPos, LineCount and SetFirstVisibleLine sit on a single line with their braces. The KeyDown switch puts case labels and their call and break on one line. A few statements run past the column limit: the setColor highlight call in SetUp, the open-failure throw in LoadFromFile, and the KeepAnchor call in SetSelection. Other lines are wrapped earlier than the limit requires, namely the HeldModifiers mask and the horizontalAdvance call in UpdateTabStops. Running the formatter over any of these files therefore rewrites far more than the lines someone meant to touch.

I don't want to hand-edit a compromise style. The formatter's output is the reference, so I apply it wholesale. Short function bodies go on their own lines. Each case gets its statement and break on separate lines. Long statements break after the condition or at an argument. The earlier-wrapped expressions are rejoined where they now fit. Doing it all in one pass keeps the noise to a single change. That is better than fixing files piecemeal as people happen to edit them.

Include ordering is part of the same rule set. The blank line between the Qt headers and the standard headers goes away, so they form one sorted block. In the tests, gtest comes first. In the file-round-trip test, the system headers sys/resource.h and unistd.h join gtest in the first group. Headers move within a block too, for example QTest before QTextBlock. Every header involved should be self-contained, so reordering ought not to change what compiles. Still, it is the one kind of edit here that could surface a hidden dependency between includes, so the build is the real check. In the header, the trailing comments on FilePath, Sheet and LastCaretX are realigned to one column. The printf in the benchmark is re-wrapped as well.

The semantic details to protect are small but real. In KeyDown, the fall-through from Key_Return into Key_Enter must survive the expansion, so both labels still lead to InsertLineBreakWithIndent. The default case must still return false, and every handled case must still reach the final return true. The conditional throw in LoadFromFile and the conditional KeepAnchor in SetSelection gain no braces. When such a statement is wrapped it stays a single controlled statement, which is correct but worth reading twice. String literals, like the 52-letter alphabet used for the average width, must stay byte-identical. Only their surrounding breaks may move.

Nothing outside formatting should change. No signatures, no logic, no new headers. I probably also want to confirm that the repository's format configuration is the one that produces this output. That way a later run of the formatter is a no-op and doesn't swing the style back.

For verification, there's no new behaviour to pin down with a test. The existing key-command, caret and load/save tests should build and pass unchanged, and that is the evidence that the reformat is purely cosmetic. Beyond that, running the formatter in check mode over these files should report nothing. A CI step doing exactly that would keep the style from drifting again.